Reading a region of a JPEG decodes far more than it needs to. A progressive image counts as complete after its first scan, even when components never reach full precision. Repeated region reads of the same scan decode it again from the scan's start. Region reads should skip work outside the region and report truly incomplete progressive images as cut short.

Today the properties struct has only `dcCounter`, `acCounter` and `progressiveScans` to follow progressive state. `ImageComplete` treats any progressive scan as a finished image. Region reads stop partway through a scan and keep nothing, so every later region read decodes from the scan start. I add per-component bitmasks, `dcFullPrecision` and `acFullPrecision`, with the two counters counting their bits. This shows which components are complete, which a bare count cannot. An `outputBehind` flag records that the coefficients have changed since the bitmap last showed them, so the bitmap is refreshed only when needed. `regionInForce` lets the finishing step return the region success code. A `rowIndex` pointer (forward-declared, allocated lazily) holds saved MCU-row start states, so a later read can seek instead of decode.

`FreeImageState` has to clear the new fields and invalidate the index. `FreeOperation` frees it. The states are keyed on source, frame and scan, so a changed file must not be trusted. Tests should check that a truncated progressive image returns the EOF error while still showing its pixels, and that a second region read matches the first.